In sequence diagrams, life-line cells and message-start cells go stale when a neighbouring chain changes. A life line's cell should be as high as the boxes ending in it. The cell a message starts from should widen when its message has no lines. Today, adding or removing an element below or on a message line leaves those sizes wrong until something else forces a relayout. The sizes should follow such edits at once.

The sequence workspace overrides init(), make_text() and the range-cut target test, but not chain_changed(). After a store or removal, the generic workspace re-measures the changed chain's own elements and nothing else. In a sequence diagram that is not enough, for two reasons. First, a life line's box ends where the cell below no longer carries it on, so a change in the cell below can alter the height of the life-line cell above it. Second, a message with no lines widens the cell its life line starts from, so storing or removing a message line changes that cell too.

The base workspace now offers a chain_changed hook that runs after the cells change and before the lines are laid out, together with relayout(). I'll override the hook rather than patch store or remove directly. In the override I relayout every SeqLifeLine extracted from the element above pos, if there is one and pos.y > 0. For a SeqMsgLine, I use the stored parent rather than the current one, because the line may already have left its message. If that parent is a SeqMessage, I relayout its get_ll(). The hook also fires in temp mode, so I return early when is_tmp is set. A test should show that the life-line row height and the message-start cell width track the stores and removals.